Some receive paths still bump the ring's per-queue packet and byte counters with plain increments. Other threads read those counters while the receiving thread writes them, so those reads are racy. Every update to the four counters should be a whole relaxed store, so that concurrent readers never see a torn or racy value.

Today the four counters in the recvq stats are updated in different ways. Two receive paths update rq_pkt_cnt and rq_pkt_length through shm(...).store with relaxed order, and each carries its own copy of the comment explaining why. The ATS receive path uses a plain ++ and +=. rss_keep increments rq_pkt_cnt_skip_rss and rq_pkt_cnt_drop with plain ++. Only the receiving thread writes these counters. The rate printer, the statistics call and the SIGUSR2 handler read them from other threads, so the plain updates race with those readers.

I want one inline helper in this header that does a relaxed load, adds n, and does a relaxed store through std::atomic_ref, with the reasoning written once. It takes a count so a batch can add m packets, and the byte total, in one call each. A read-modify-write such as fetch_add is not needed, because there is a single writer. The helper goes under __cplusplus because the header is also included as C. Every call site should move to it, including the ATS path. A test should check the ring's stats after a mix of single and batched receives.